Carrying aggregate-policy columns through derived tables and CTEs has two problems. A query is refused as "using names beginning with __lumaret_" whenever that text appears anywhere in its printed SQL, even inside a string literal or in the middle of a longer name. Only real identifiers that begin with the prefix should be refused. Separately, expressions are matched by their printed text, which is not always the same as matching the expression itself. Each time a column is carried, every SELECT item is also re-rendered and re-counted, so wide projections cost quadratic time. Both need fixing.

Today `names_engine_identifier` takes the whole rendered SQL of a query, a FROM item or a set-operation body and does a case-insensitive substring search for "__lumaret_". That catches a literal such as '__lumaret_x', a comment-like string, or an ordinary column named my__lumaret_thing. None of these can collide with the derived tables and columns the engine makes, because the engine's names begin with the prefix. The accurate question is whether any identifier the statement names starts with it. So I switch every caller to `sqlkit::identifiers(...)` and test each name's first ten characters, the length of "__lumaret_", with `ascii_iequals`. The test stays case-insensitive, as before. Names shorter than the prefix simply don't match. I still need to check that `identifiers` covers aliases, column alias lists and CTE names, not only column references.

The group check has a similar problem. `carry_for` dedupes aggregate calls by their rendered text in `keys`, and the lowering step finds each call again by rendering it. Two calls that print alike but differ as trees would share a value, and the check would read another aggregate's column. I compare `sqlkit::Function` values directly against `aggregates` instead. I keep filling `keys` with the rendered text so its other readers still work. Dedupe and lookup now agree because both use tree equality.

`place_item` currently re-renders every item's expression on each call and, for a candidate, counts items by `item_key` over the whole projection. `append_item` loops over the projection for every uniqueness attempt, and `has_multi_column_item` rescans too. With many carried columns that is quadratic per SELECT. I cache an `ItemNames` per `Select*`: a count of items per lower-cased name, whether any item returns several columns, and the number of items it has seen. I also add a lazily built map from expression text to the position of the first named item with that text. The text only indexes the items. Reuse happens only if that item's tree equals `value` and its name's count is exactly one. If the first item with that text is not equal, I append a new one. That is conservative, never wrong.

Keeping the cache in step is the delicate part. `append_item` now builds the item, calls `add` on the cache, and then either pushes it or hands it to `put_in_front`. Either way the projection grows by one and the count matches. `item_names` rebuilds the cache when its item count differs from the projection's size. Where the projection is cleared and refilled from the set output names, I erase the entry outright, since the count could come back equal. Any other place that rewrites items in place without changing their number would leave stale data. I need to look for such places. The text map is only read while no multi-column item exists, which `place_item` checks first.

Uniqueness in `append_item` now uses `counts.contains(key)` together with `handed_up`. That matches the old `any_of` over `item_key`, including the "" key for items without a name, so a name that lower-cases to "" isn't an issue.

Tests should pin down the following. A string literal or a mid-name occurrence of "__lumaret_" is no longer refused. An identifier starting with "__LUMARET_" still is. Two distinct aggregates that print the same get separate values in the group check. An existing uniquely named item with an equal expression is reused, while a duplicate-named one is not. A wide SELECT with many carried columns rewrites to the same output as before.